The Qt serial-port control and the network serial control each carry their own identical copy of the port-map storage and the bookkeeping for port number, input length, lost state and error detail. The copies can drift apart. Both backends should share one implementation so they validate and report the same way.

Today QtSerialControl and NetworkSerialControl each hold a PortMap member and their own setCommPort. Each setCommPort throws LinkError("the port number can't change while the port is open") when the port is open. It throws "invalid port number" outside FirstPort..LastPort, and otherwise stores m_commPort. The network header also duplicates the CommPort, InputLen/setInputLen, PortLost and lastErrorDetail getters, along with m_inputLen, m_lost and m_detail. I am moving that shared state and logic into a common base, SerialBackend, which takes the PortMap in its constructor. Both classes derive from it instead of SerialControl directly. Only the real I/O stays in the subclasses: PortOpen, setPortOpen, Input, Output and device presence.

There is one subtle point. The old open check read m_port.isOpen() in one class and m_open in the other. The base's setCommPort should probably consult the virtual PortOpen(). The subclasses still write m_lost and m_detail, for example in markLost, so those members must be protected in the base. The Qt header needs the same trim as the network one. Tests should confirm that both backends reject an out-of-range port and a change while open with the same messages, and that a valid port is stored and reported by CommPort.